When forwarding a message with attachments, the "preparing attachments" notice is hidden once the download ends. If a newer notice, such as "Sending…" with its Undo, has replaced it by then, that newer notice gets hidden too and the user loses the Undo. Only the notice the caller showed should be taken away.

Today MessageHost::hide() takes no argument and hides whatever is on screen. showNotice returns only a bool saying whether a host was installed. MessageActions::forward records that bool and later calls host->hide() directly. So when a later notice has replaced the "preparing" one, that later notice is what gets hidden. The host cannot tell one showing from another. I could compare notice text instead, but two showings can carry the same text.

So each showing needs an identity. I'll add a process-wide counter behind NoticeId::next(). show() will return the id. hide(id) will act only if that id is still the one shown. showNotice will return an optional id, nullopt when no host is installed, and a hideNotice(id) wrapper will go through messengerKey(). NoticeBar will keep m_shown and clear it in its plain hide(), which must stay because QWidget::hide() reaches it. Other MessageHost implementations, probably test fakes, and other callers of showNotice need a look. Tests should pin down that hide with a stale id leaves the newer notice visible, and that hide with the current id hides it.